The lookback fixed-strike and floating-strike test suites each carry an identical copy of the check that compares a contract's raw Delta, Gamma and Rho against coarse central differences of its value. The two copies can drift apart. The check should live once in the shared test helpers so both suites use the same steps and tolerances.

Today, both GreeksAgreeWithCoarseDifferences tests build a contract from a table row. Each then defines an `at` lambda that copies the contract, shifts S and r, and prices it with Theoretical. From that they take central differences with a step of 1e-4 times S for the price and 1e-4 for the rate. Finally they EXPECT_NEAR the raw Greeks against those differences. The tolerances are 1e-6 plus 1e-5 relative for Delta and Rho, and 1e-6 plus 1e-4 relative for Gamma. The only real difference between the copies is the failure message: one streams row.S and row.X, the other row.S and row.m.

I will move this into a template in quantrel::testing next to ExpectSmoothInCarryAndPrice. It takes the contract type as a parameter, because each suite has its own Contract, and it only needs S, r, copyability and the call operator. The helper cannot see the row, so the message becomes "S " followed by c.S. That loses the strike or m value on failure, which I accept for now. Both suites then need a using declaration for the helper. The steps and tolerances must stay exactly as they are, so the tests keep passing unchanged. The helper's own math has no separate test; the two suites exercise it.